Writing calibration factors with `cal write` leaves no lasting record today. Nothing notes which instrument was changed, over which connection, from which file, what each factor held before and after, or whether the meter kept what was written. When a unit later reads wrong, nobody can reconstruct what was done to it. Each write should be logged in the change journal, including partial writes where some factors were not kept. If the journal cannot be written, the tool should refuse and send nothing, unless the engineer explicitly passes `--no-journal`. In that case the tool says on stderr that the change was not recorded.

Today `TableCommands::write` loads the file and installs a `cellWritten` hook that only reports each cell. It sets verify-writes from `reportNotVerified` and `--no-verify`, then saves. The test fixture already exercises the read-back path: a factor stored wrong while answered as taken makes the write exit with code 3. None of that outcome is kept anywhere once the process ends. The change journal exists with `append` and `verify`, but the command-line write path never touches it.

The record needs the "before" value of every factor that will change, and that value has to come from the instrument rather than the file. So before sending anything, I read the rows that hold pending cells. `TableOperation` gets `rowsToWrite` and `readRows`, and they are only used when `readsRows()` is true, since a table that cannot read a row alone has no cheap way to get those values. If that read fails, the command stops. It returns `ExitUnreachable` when the session has failed, and otherwise a refusal saying the values could not be read for the journal and nothing was written. Writing without a proper before-value would leave a journal that looks complete but isn't.

The order matters most. If I only found out after the save that the journal can't be appended to, the instrument would already be changed and the record lost. So I give `ChangeJournal` a `canAppend` check, which makes the folder and opens the file for append, and have a small `ChangeRecording` helper call it in `begin()` before anything goes on the line. `begin()` also asks the instrument for its identity so the record carries the serial. `finish()` appends the record, flushed, with an outcome. The outcome maps from the save summary: complete is Done, any accepted cell is Partial, setup-mode/password/refused cells are Refused, and everything else is Failed. For the engineer who deliberately runs without a writable journal there is `--no-journal`. It is added to the write command's options only for families that set `reportNotVerified`, and it writes a stderr line saying the change is not recorded, so skipping the journal is never silent.

Each change entry carries range, column, before, after, and a verified flag. Accepted cells are collected in the hook. Cells the read-back catches as stored wrong must show `verified` false even though they were accepted. With `--no-verify`, verified can't honestly be claimed, and I still need to settle how that case is marked. `setFile` records the path plus a sha256 of the bytes as they are at the time, so the journal ties to the exact file content.

Other pieces: `ChangeRecording.h` and its implementation, the new members on `ChangeJournal` and `TableOperation`, and the option wiring. The journal location comes from `DataFolders`, which needs a root override so tests can point it somewhere unwritable.

The tests should pin two things. First, a write that changes one factor in range 2 while range 3 index 0 is misstored exits 3 and leaves exactly one journal entry. That entry should have operation "cal write", the sim's serial, a connection naming the device path, the file's digest, outcome Partial, one change per factor, the correct before/after for range 2, verified true there and false for range 3, and a journal that still verifies intact. Second, with the root under a plain file, the write exits 4, says the journal cannot be written and nothing was sent, and the calibrator hears no commands. The same write with `--no-journal` then succeeds and says it was not recorded.